The campaign PDF report has no section on vibration criteria compliance, so a reader cannot see whether the selected period, or the period compared with it, meets the criteria. The report should include criteria pages for both, including weekday × hour grids. If the compliance data was not computed, those pages should say so.

Today CampaignReportInput holds the files, start times, selection, the optional compared selection with its statistics, and comparedUsed. campaignReport builds its pages only from those. Nothing in it carries compliance results, so the report cannot describe criteria. I'll add three fields: a pointer to the selection's ComplianceTables, a pointer to the compared selection's tables, and an optional gridCriterion. The criterion is an index into vibrationCriteria(). When it is empty, report_compliance.h picks one. Null pointers stay the default, so callers that compute nothing still build reports, and the pages then say the tables were not computed.

I use borrowed pointers rather than owned tables, the same way compareStatistics already works. The caller computes the tables and keeps them alive. In psd-analyze, writeCampaignReport now takes the input by value plus the selected mask, computes the tables and points input.compliance at them. campaignReport calls addComplianceSections only when compliance is set. A test should cover a report with tables, one with compared tables, and one without any.